Several test suites each build their own scratch folder under the system temp directory and each carry their own small "read this file's bytes" helper. The folder naming differs between suites (some use the process id, one the random seed, one only the test name), and the same dozen lines are copied everywhere. The design-file tests also repeat "write these bytes, then open them" and "type the usual group, save it, read it back" by hand. I want one shared way for tests to get a clean per-test folder and read a file back byte for byte, and shorter design-file tests, with no change in what any test checks.

Right now DesignFileTest makes its folder in its constructor: it takes the current test's name from gtest, appends the process id, joins that under fs::temp_directory_path() with a "corvane-design-" prefix, clears anything left there, creates it, and removes it in the destructor. A file-local readBytes opens a path in binary mode and streams it into a string. The BOM CSV tests, the script tests and the writeReplacing tests do the same in SetUp and TearDown with their own prefixes and their own readFile or contents helper, and their naming is inconsistent: the BOM fixture uses only the test name, the script one uses the random seed, the others the pid.

The cause is simply copying: no shared test support exists for scratch folders, so each suite grew its own. I'll put a small TestFolder type and a free fileContents function in support/test_files.h, inside corvane::testing. TestFolder takes a prefix, makes a fresh folder when constructed, removes it when destroyed, and offers path() plus file(name) returning the joined path as a string. Using RAII as a member rather than a base class keeps each fixture's existing base (ElectricalTest, DesignTest, ::testing::Test) untouched. I'm keeping a `dir` reference bound to folder.path() so the many bodies that write `dir / "plain"` stay as they are. That reference depends on declaration order: folder must be declared before dir, or dir binds to an unconstructed object. The folder is now built during member initialisation rather than in SetUp; gtest should already have the current test info set when the fixture is constructed, but the naming inside TestFolder still needs a look to make sure it stays unique per test and per process.

fileContents has to read in binary mode and return bytes untouched, because these tests compare CRLF line ends, GBK bytes and a UTF-8 byte order mark exactly; any text-mode translation would break them. It must accept both std::string and fs::path, since calls pass path("one.CVN") and dir / "plain". Inside corvane::testing it can be called unqualified; the script and file-access tests sit in corvane and will write testing::fileContents.

In the design-file tests I'll also fold two repeated patterns into fixture helpers: openBytes(name, bytes) writes the bytes under the folder and opens that file, and savedOneGroup(target) types group 0 as 12, 2, 全桥电容, 硅管, saves to target and returns what the file holds. The two "keeps the earlier file" tests use the latter for their baseline. writeBytes stays, since openBytes and a few direct calls still need it. With the constructor gone, <unistd.h> (only there for getpid) and <sstream> (only for readBytes) go; <fstream> stays for writeBytes.

The other suites change the same way: the BOM, script and writeReplacing fixtures drop SetUp/TearDown and their read helpers, keep their dir or dir_ names as references, and include the new header. The script fixture keeps its path(name) shape via folder_.file(name).

No test should change what it asserts. What matters is that every expectation still compares the same bytes as before — the saved typical file, the reopened three-group file, the untouched "x" in the plain file, "old design" and "old bill" after a refused save — and that the temp-file-absent checks still look in the same folder. If a test now fails, the likely culprits are the reference binding order or a text-mode read.